The outside-input feeders leave three readers untested. A dBASE table offered as an import source is never fed at all. A list layout always prints with three fixed columns of its own, so the column names and widths a damaged layout carries never reach the list job. A label layout's header is never read the way the layout editor reads it, and its grid is never drawn. Hostile or damaged files in these spots could hang the program, exhaust memory or crash it without any feeder noticing. All three should be fed from their seeds.

Today the import sources are fed as text through `feedImportText` and as workbooks through `feedImportWorkbook`. There is no entry in `FileReaderFeeders` for dBASE, yet `ReadDBaseTable` takes files straight from outside. That reader used to trust the record count in the header, and a tiny file could claim millions of rows. It now weighs that count against the bytes behind the header and refuses a short file as damaged. I want a feeder that writes the bytes to a `.dbf` in the scratch folder and reads them. When the read succeeds, it should store the table the way the import does, through `OpenMemoryDatabase` and `StoreSourceTable`, so that odd column names and values also reach SQL storage. If the read fails, or no memory database opens, the feeder just returns. The program never writes dBASE itself, so the seed side needs a hand-laid table, and that belongs with the other exchange seeds under the same feeder name.

`feedListLayout` currently overwrites the job's column fields, widths and aligns with Namn/Nr/Ort at 160/80/120. Because of that, whatever `cnm` and `cwd` the layout's list object holds are never parsed during feeding. The report path does use them, through `ListObjectColumns`, and huge, infinite or NaN widths are exactly what the new report test pins: they must stay past the list's bound so the job refuses them. So the feeder should take its columns from `job.printListObjectLine()`. It should push each title, each width as a number, and an align of "-1" (probably the default alignment). Only when the file yields no columns should it fall back to the fixed three. I could call `ListObjectColumns` on the side and still keep the fixed columns, but then parsed widths would never be printed, and printing is where damage would show. A small helper that fills any `ListColumns` keeps this readable.

Printing at the PDF's resolution does not push a width very far. I also want the table measured at 1200 dpi, using a `DrawContext` set up with `SetContextResolution` and passed to `ListTableOnContext`. At that resolution the fewest columns already reach the far end of the pixel range, so overflow in the table arithmetic turns up from ordinary seeds.

For labels, the feeder splits the sheet and previews it, but it never goes through the editor. I'll build a `LayoutModel` on a `RecordingEditor` with a throwaway `QWidget` panel. I'll set `EditingLabelLayout`, the open file name, and the first line of the file as the current record, then call `BuildObjects(KindFromCurrentRecord)`. Only if that reports ok do I draw the grid with `DrawLabelSheetGrid` on a 210×297 size at zoom 1 and 4. The higher zoom matters because scaled sizes are where bad label dimensions would misbehave. An empty file gives an empty first record, and `BuildObjects` should reject it rather than crash. The editor objects live in their own scope so they are gone before the preview driver runs.

Beyond the feeder file, the dBASE seed has to exist. The header comment listing what is fed should also name the three import kinds. The new includes are the dBASE source, report printing for `ListObjectColumns`, the list table, the layout model, the label sheet, and the recording editor.

The tests that pin the behaviour live beside the readers. For dBASE, a header stating far more records than the file holds, a count past an int, and a file cut inside a record must each be refused with the path and "skadad" in the error and no rows. Each read must finish quickly and with little memory growth. Exact counts, extra trailing bytes and deleted records must still read correctly. For the list columns, widths that no int can hold must stay outside `ListLengthInRange`, while 10000 becomes 40000 and stays inside it.